Help > Readme hands readme.txt to notepad, or on other systems to the desktop's default opener, and then leaves it there. If the opener is missing, cannot start or fails, the user sees nothing at all. Whatever goes wrong, the user should still get to read the readme, and every failure should come with a message that names what failed.

Today openReadme builds the command through readmeCommand and passes it to the ProcessStarter without waiting. It returns the StartResult, and presumably the caller does little with it. readmeCommand picks notepad on Windows, or wherever a notepad is on the path. Otherwise it picks xdg-open with the absolute path. Nobody watches xdg-open, so a missing opener, a failed start or a non-zero exit is lost. ReadmeCommand::display seems to exist only for messages, which I no longer need, so it goes. Before dropping it, I still need to check whether anything else calls it.

I'm moving the reaction into openReadme. openReadme will take a parent and a Notifier and return void. For notepad, it reports only a failed start, because notepad deals with a missing file itself. For the opener, it first checks that the file exists. If not, it says "is missing". Otherwise it starts xdg-open with a finish callback. Any finish, like a failed start, falls back to showReadmeViewer. That viewer is a read-only, non-modal QPlainTextEdit window captioned "readme.txt - Quorvane" in a fixed-pitch font. The parent is held through a QPointer in case it is gone by then. I'm exposing kReadmeFile so tests can use the name. Tests should pin down that each path ends in either the viewer or a message.